The engine tool plays a song through SoundEngine and reports position or scheduling. It cannot show how long a user's command takes to be heard. A change of music volume, a key change, or a stop followed by playing again from the start all reach the listener only after the output's latency. We have no figure for that delay.

I want a `--respond` mode that gives these commands at known times during a song made of steady chords, the same way the window gives them. For each command it should print the moment it was given, so a recording can show when the change was actually heard.

Right now the tool does one thing. It stops and unloads, sets ready, loads the song, plays it, and prints either a summary or every position report. With `--seconds` it stops after that many seconds. Nothing acts on the engine while the song plays. The tool can tell us whether playback keeps time, but not how quickly the engine obeys a command. For the user, that delay is the latency they actually feel.

Measuring it needs two things. First, commands must land where a change is audible. Second, we need a timestamp on the same clock the measurement uses. I'll assume a song of two-second chords, each held for 1.9 s, and give each command one second into a chord. Then a volume drop or a key shift is heard while the chord still sounds, however late the output runs.

Four rounds follow. Each round sets volume to 40, back to 100, key up by 2, and key back to 0, one command per chord. Before the first round I set volume to 100 so every round starts from a known level. Next come four stops to ready, each followed two seconds later by play from the start. Each stop after the first falls a second into the first note after a restart. The song opens with a rest bar, so after a play the next stop comes three seconds later, not two. The last stop is followed by stop-unload and quit instead of another play.

I schedule everything with `QTimer::singleShot` on the application's event loop. The window gives its commands from the GUI thread, and this keeps the test faithful to that. A separate thread that sleeps and calls the engine would measure a path the user never takes. Before each command I print "action NAME MS" with `RealTime::nowMs()` and flush stdout. The timestamp then comes from the monotonic clock the `--positions` output already uses, which probably lets the measuring script align it with the recording. I print before the call because the delay the user hears starts at the request. The restarting play gets no line of its own; the stop is what gets measured.

There are edge cases. The whole script runs to about 52 s. A shorter song will end first, and the existing unload handler will quit. A `--seconds` value below that will cut the script short as well. I leave both options independent and document the chord song the mode expects. The lambdas capture the engine and the app by reference. That is fine because both live in `main` until `exec` returns. The key change uses `changeKeyWithOutSaving`, so the probe does not change the song's stored key. A key change also cuts the sounding notes, which is another reason each command gets its own chord.

The header comment needs to describe the new option and its output format, and the parser needs the option added. A test should check four things. There should be exactly eight volume lines, eight key lines and four stop lines, in the scheduled order. Consecutive commands should be about 2000 ms apart, except between a play and the following stop. The key must end at 0 and the volume at 100. The run must finish with stop-unload and exit cleanly.